The retail MAC is the host's largest cost because it sets up a fresh cipher for every block. It should be rewritten to run the left-key chain over the data with a single cipher setup. Its output must stay exactly what the definition gives for any data length, including lengths that fall across block edges and across the chunks the work is split into.

Today retailMac builds an EcbCipher under the left key and runs the chain through it. I want that chain done as CBC under the left key over the data, with one context and one key schedule, fed in chunks. The final decrypt-under-right and encrypt-under-left steps stay separate. Because the data goes in chunks, there are two edges to get right: chunk boundaries, and a short last block that must be zero-padded. An error at either would shift the result without failing any existing known-answer test, since those cases are short. The EcbCipher helper goes away and desEcb sets up its own context inline.

The test should therefore take the chain from its definition, not from saved answers. It XORs each 8-byte block, zero-filled at the end, into the running value. It encrypts that value with desEcb under the left key. At the end it decrypts under the right key and encrypts under the left. It compares this with retailMac for lengths 1, 63, 64, 65, 130 and 1000, so it covers both sides of a 64-byte edge and a long run. The data pattern is a simple arithmetic sequence, so the bytes are not uniform.